The "Weiter ? <RETURN>" prompt is only drawn on screen, so screen reader users do not know the program is waiting for a key. They also cannot tell what happened just before it, such as the end of a sweep. The prompt should be spoken while it waits, with optional context first, and it should go silent once it ends.

WaitPrompt places the text at a row scaled by layout.YFactor. It picks the wide or narrow wording from XFactor and then waits for a fresh key or mouse press. Nothing goes through platform.announce, so the wait is invisible to a screen reader. I'm adding a spoken parameter that defaults to empty in the header. That keeps existing callers compiling, and a caller like plotSegment can pass sweepEndText for the wrap prompt. The announcement puts that context first, then "Weiter mit einer Taste." When spoken is empty, no stray space goes in front.

The announcement has to be withdrawn on every way out of the wait. That includes a keypress, a mouse button and the main window closing. A small RAII struct whose destructor calls announce("") covers all of them. Clearing at each return would be easy to miss on one path. A test should check that the text is announced once, with and without context, and cleared after the prompt ends.